Three places repeat the same eight-line sequence that creates an offscreen framebuffer with an RGBA8 renderbuffer as its colour attachment: the level meter, the frame-cost benchmark and the blend test. The copies can drift apart. The context should offer this setup once so each caller just asks for a buffer of a given size.

Right now GLLevelMeter::_createFramebuffer, glFrameCost and the GLBlend constructor each do the same steps through the context's FramebufferFunctions. They generate a framebuffer and a renderbuffer, bind both, call renderbufferStorage, and attach the renderbuffer as GL_COLOR_ATTACHMENT0_OES. The only thing that differs is the size. I'll put this on EglContext next to renderbufferStorage and have it return a small struct holding both names. Callers still need the names: the meter keeps them in _viewFramebuffer and _viewRenderbuffer, and the benchmark deletes them afterwards. GLBlend never reads its copies, so I can drop its framebuffer_ and renderbuffer_ members and ignore the return value.

The meter queries the renderbuffer's width and height right after creating it, so both objects have to stay bound when the function returns. The header comment will say that. The function won't check completeness, because the callers handle that differently, so the comment will also say checking is the caller's job. A test should confirm the returned names are nonzero and bound, and that the attached renderbuffer reports the requested width and height.